The test file mirror can only report the total number of body bytes it sent. That is not enough to check a resuming, multi-connection download. A test cannot tell whether a client got some bytes twice or dropped some when it took a range over from a connection that was cut, stalled or abandoned. Tests need to see which answers ended early and which file spans each answer actually delivered. Then they can bound duplicated and lost bytes.

Today FileMirror counts body bytes in one atomic, sent_. It adds each record before writing it and takes the record back if the write fails. Nothing records which answer sent the bytes or where in the file they started, so a test sees only one total. I want to record each answer when its head goes out: its starting byte, and the bytes sent so far, kept under mu_. From that I can offer three things. One is the total together with the part sent in answers that never reached the end of their body. Another is, for each answer, what it sent past the first byte of the lowest other answer that starts inside what it sent. The last is the raw spans in the order the heads went out.

Unfinished bytes are counted as they go. Only when limit equals length, meaning the whole body went out, do I subtract them again. Cut, stalled and dropped answers therefore stay unfinished. Ties need care: two answers starting at the same byte count only when the later one takes over the earlier. Otherwise each would count against the other. The record index is taken before the head is written, so an answer whose head write fails still shows, with zero bytes. A test should pin the overlap sum and the spans for a cut and then resumed range.